The emulator's whole-board state sits in one flat type, and the timer, pulse-channel and sequencer fields are loose members on it, for example timerPrescaler and seqState. The type should be renamed to describe the board, with each peripheral's state grouped under it. This matters so that peripheral code can work on its own part of the state. Tests, benchmarks and debugger code must follow the new name.

This RAM-read test still refers to MachineState in two places. One is its ClearingReceiver, whose Handover override clears NotifyWord. The other is where it allocates the machine with make_unique before copying a CALL/RET/JMP program into ProgramMemory. Since the state type is being renamed to BoardState, the override no longer matches the HandoverReceiver signature and the allocation no longer compiles. A using-alias would keep the old spelling alive, but it would also keep two names for one thing, so I'd rather change every caller the same way.

In this file only the type name changes. NotifyWord, ProgramMemory and the program itself stay as they are. Elsewhere the tick functions probably take their peripheral sub-struct, such as m->timer, and the machine_diff include moves under tests/board. Other users of MachineState still need a look. The test should still pin the same behaviour: reading the whole RAM while the program pushes and pops.